This file's formatting has drifted from the project style. A stray blank line splits the system includes, and the path expression in RemoveAbandonedPartialFiles wraps awkwardly. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The include block carries an empty line between sys/stat.h and unistd.h, which breaks one group of POSIX headers into two. The formatter sorts and groups includes by blank lines, so that gap probably leaves unistd.h as its own block. In RemoveAbandonedPartialFiles, the path is built by choosing the folder as-is when it is empty or already ends in '/', and otherwise appending a '/'. After that the entry name is appended. The statement breaks partway through the concatenation, so the continuation hangs under the opening parenthesis.

I'll drop the blank line so the system headers form one group. I'll also rewrap the path assignment so the whole right-hand side sits on one continuation line after the equals sign, which is what the formatter prefers. The expression itself stays the same, so the edge cases of an empty folder and a trailing slash behave as before. No test is needed beyond confirming the formatter reports nothing and the build still succeeds.